Printing a large value can exhaust memory or run for a very long time, even though the message buffer can only ever hold a bounded amount. Examples are a list that contains itself, a list shared thousands of times over, or many megabyte strings passed to print, printf or str_num. The whole text is built before anyone finds out it does not fit. Printing should cost no more than the room left in the buffer. Text that does not fit should be written as far as it fits and end with the " ...(cut)" mark. A host embedding the engine must not be taken down by a script's print call.

The message buffer has a fixed size, MMPrint::kBufferSize. The printers still render a value completely and only then try to append it. Take a list nested fourteen levels deep with four or sixteen shared copies at each level: rendered in full, it runs to billions of characters. Take a printf of 1023 megabyte strings: that is a gigabyte of text. The buffer takes at most about kBufferSize of either. I want a regression test that pins down the new rule: the cost of a print is bounded by the room in the buffer, whatever the values are.

Checking memory only after the call misses the problem, because a text can be built and freed inside one parse. So I generalise residentKiB into statusKiB, which reads any line of /proc/self/status by a scanf pattern. Then peakGrowthKiB writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark and reads VmRSS. It parses the score and returns VmHWM minus that starting figure, or -1 where the reset is not possible. Each case is compared against a baseline of print("") and must grow by less than 100 MiB. I also cap the address space at 1 GiB and set RLIMIT_CPU to 120 seconds beyond the CPU time already used. With that, a regression that walks a huge shared list dies with SIGXCPU or a failed allocation instead of hanging the suite. The soft limit is clamped to the hard one when the hard one is finite.

Expected texts are computed in the test, except the parser warning, which is written out by hand. The helper repeated builds argument lists. sharedListText renders the nested list only until it reaches the room size, so the test itself stays cheap. The room of an empty buffer is kBufferSize minus 2: one byte for the message's NUL and one for the closing empty string. A cut message keeps room minus 9 characters, or minus 10 when it ends in a newline, then adds " ...(cut)" and the newline if there is one. That agrees with how MessageText::write sizes the mark.

The cases cover several shapes. The self-holding list C must still print as [1, [...], ...] through print, %l and %z; it fits, so nothing is cut. The shared list T goes through all three print paths, and W through print. Nested megabyte strings are in E, and a thousand string arguments go to print. There is a format f of 1023 %s, which is not newline-terminated, so no newline follows its mark. Five hundred string-and-number pairs go to str_num. The hardest case is printf with forty %s and then an invalid %q. Even past the room, the format must still be read to its failure, so the call returns -1 and the parser warning appears. The cut text must therefore hold back 256 bytes for that warning, which is why its expectation is room minus 256 minus 10 'a's.

Beyond the test, the print, printf and str_num paths and argument tracing probably all need to build into the bounded MessageText rather than a full std::string or repeated append_piece calls. Each needs to stop walking a value once the text is cut. Leaving the walk merely wasted would not keep it cheap, and the CPU limit exists to catch exactly that. printf needs the keepFree headroom for its warning. Each of those call sites still needs a look.

Before every case I call reset_print so the room is the full buffer, and I compare the whole message list, not just a substring. At the end I zero the big variables so later tests don't inherit gigabyte-scale state, and I check that r is -1 and that the engine is still alive.